The XHTML serializer's filter can only keep, unwrap, drop or replace an element with escaped text. It can also adjust the attributes. That is not enough for the conversions we need. A filter cannot rename an element (for example, write a font as a span), cannot put raw markup in an element's place, and cannot add markup such as a line break before or after an element. Filters should be able to do all of these. The serializer should still apply the XML rules after them, and the test should cover each case.

Today `XhtmlFilter::element` returns an `XhtmlAction` and gets the attribute copy and the replacement text as separate out-parameters. The serializer resets them per element and switches on the result. The walker writes end tags itself as `</local_name>`, so a renamed element would close with the wrong name. I am bundling the decision into a single `XhtmlElement` struct that holds the action, attributes, text, an optional `rename`, and `before`/`after` markup, plus a new `Markup` action. Adding yet more out-parameters would not scale.

Because the end of an element now depends on the decision, the walker takes a `close` callback instead of writing the tag. The serializer keeps a stack of endings, each holding the written name, whether a tag was written, and the `after` markup. That way, an unwrapped span with `after` still emits its markup once its children are done. `serialize_outer` gets its own close that writes the plain end tag. The image filter elsewhere must move to the new signature. It leaves the decision untouched when it has no change, sets `Drop` when asked to, and otherwise edits `decision.attributes` by index.

In the test filter I am covering each path. Script is dropped. Span is unwrapped with `<br />` after it, which must appear after its children. Img becomes escaped text. U becomes raw `<hr />` written as is. Font is renamed to span with its attributes cleared and `<wbr />` before it, so the renamed end tag must read `</span>`. Every other element gets `data-seen` added, as before. The test should check that `before` precedes the element and that raw markup is not escaped.